When a movie fails to open, the engine gives no reason. InitializeGraph just returns false, whether the file has sound but no picture or is not a movie at all, such as a text file with an .mp4 name. Whoever reads the log afterwards cannot tell these cases apart and cannot see what the decoder objected to. Each failed open should leave exactly one line in the engine's log. That line should name the file and give the reason, in the decoder's own words when the decoder supplied them.

Right now OpensPlayableMovies checks only the result of InitializeGraph and the graph's video, audio and pitch-filter flags. The sound-only WAV fails as it should, but nothing checks what the engine says about it. Until now, events in the graph's queue carried only a code and two integer parameters. A decoder error could therefore reach the engine with no text, so the explanation was lost before anything could log it. The reworked queue carries a kind and a text. The graph tests expect a failed Open to leave an error event with the decoder's words still waiting to be taken. CMovie has to take that event and log it once, prefixed with the file's name.

I am reporting the reason through the log rather than the return value. InitializeGraph answers the channel with a BoolReply, and adding a string to that reply record would change the protocol between client and server. The log is where diagnostics belong anyway. The no-picture case involves no decoder error, since the file plays, so the engine has to supply its own wording there. I am expecting "sound-only.wav: it has no picture". For the text file I expect "text-file.mp4: Could not determine type of stream", which should be the typefind failure text from GStreamer. The test checks this with a substring search, so a longer message still passes.

Exactly one line per failure is a real constraint. If both the graph's error handling and CMovie write to the engine category, the size check catches the duplicate. That is why the test counts lines and does not merely search for the text. Successful opens are not checked for silence, only failed ones are checked for their single line. The case with a lone surrogate in the name still opens, so the replacement-character path is unaffected.

For the test, I install a Qt message handler and keep only messages whose category is "quorvex.engine". I clear the collected lines before each case and restore the previous handler after the loop, so other tests' output is not swallowed. The tuple gains a "why not" column, which stays empty for files that open. The test needs QLoggingCategory included. It also needs a text-file.mp4 among the test movies, which probably has to be added to the test data.

Around this test, the graph tests move from GetEvent codes to taking GraphEvent values: end-of-stream for the played-through file and an error with text for failed opens. The event-queue test checks order, text and clearing. The CMovie logging itself is the piece this test pins down.